Settings buttons and the friend list's connect button have a single picture for every state, so when disabled they look enabled unless some code paints over them. Each place keeps its own near-identical subclass to wash them out. CSkinButton itself should be able to show this washed-out disabled look.

Right now CSkinButton draws its picture and caption and does nothing else for a disabled button whose pictures are the same for every state. Two places, CSettingsSkinButton behind MakeSettingsButton and CConnectSkinButton in the friend list page, each subclass it only to override paintEvent. When the button is disabled, they fill its rect with white at alpha 150. The two copies are duplicated and can drift apart. I'd rather make this an opt-in setting on CSkinButton, a bool defaulting to false, so buttons that have a real disabled picture keep their current look. The base paintEvent then does the same fill after the caption, only when the flag is on and the button is not enabled. Both callers switch to plain CSkinButton and turn the flag on, and the subclasses and their QPainter includes go away.

The test should use a push button with one picture that is shown by default. It should check that disabling it makes the sampled colour lighter and that enabling it again brings back the exact original colour, which proves the wash-out is not left behind.